In the new-group dialog, dragging tracks from the available list onto the member list adds them as members, but the maximum number heard at once does not go up. The drag moves the rows, so the dragged tracks are already gone from the available list when the drop is handled. As a result, a group made by dragging two tracks keeps a maximum that does not match its members. The maximum should rise by the number of newcomers, and the group should then be created with no contradiction prompt.

At the moment `membersDropped` works out the newcomers by checking each name in the member list against `trackList` and `groupList`. A drag that moves its rows has already taken them out of the available list before the queued handler runs. So `dropped` is empty, `membersChanged(0)` leaves `maxSpinBox` as it was, and `removeEltFromList` has nothing left to remove. Checking the source lists again cannot work, because the rows are already gone. What is reliable is the number of members shown before the drop. I plan to store that count in a new `m_shownMembers`, set inside `membersChanged`, since every change to the members goes through it. The newcomers then count as the deduplicated member total minus that stored count, clamped at zero with `std::max` (so I need `<algorithm>`). The drop handler should also remove the full member list from both available lists. That still covers a copy-style drop where the rows stay in place, and removing a name that is not there probably does nothing.

The test should copy a moving drag through the models directly. For each name, it inserts a row into the member model and removes the matching row from the available model; after both names it processes events so the deferred handler runs. It then checks that `maxSpinBox` is 2. Clicking OK under `Prompts` should accept the dialog, give "Pair" the members t1 and t2, and show no message boxes.